The new macroblock coder needs each quantised 8×8 block in zigzag scan order. It also needs to know which scan positions are zero, so it can go straight from one non-zero coefficient to the next and count the run between them, instead of testing all 64 one at a time. This reorder-and-test step runs for every block of every frame, so it should use the vector units wherever the fDCT already does, with a scalar path that gives identical results. Both forms should be easy to test against each other.

This file already builds constant tables at compile time, such as `vector_table`. Through Highway dynamic dispatch it provides `fdct_quant_kernel`, with a portable branch when `ZAV_HWY_VECTOR` is off. Coefficients leave that kernel in raster order. The coder I am writing walks them in zigzag order and takes one table entry per (run, level) pair. It needs two things: the block rewritten in scan order, and a 64-bit word marking the zero positions. I want the DC at bit 63, so `__builtin_clzll` on the inverted sense gives the run directly and a left shift moves past each coefficient. A zero at scan position s therefore sets bit 63 − s.

The scalar version is easy. Copy the block, gather through `kestrel_zigzag_scan`, and set a bit for each zero. It also serves as the reference. For the vector version, every output vector of eight scan positions takes its lanes from a few raster rows. I can express each (output, row) pair as one byte shuffle, using `TableLookupBytesOr0` with 0x80 in lanes that come from elsewhere, and OR the results into the output. Building this for every pair would take 64 shuffles. Only 36 pairs actually contribute, so I generate just those in a constexpr builder from the scan table. An index sequence unrolls them, which makes every output and row index a compile-time constant rather than an indexed array access in a loop.

`scan_gather_count` has to equal the number of contributing pairs exactly. If it were larger, the unused entries would be zero-initialised, and an all-zero shuffle index copies byte 0 into every lane of output 0. The cross-check test catches that at once. To build the mask, I compare each output against zero and use `StoreMaskBits`. For eight 16-bit lanes that gives one byte in which bit k stands for lane k. Putting byte o at shift 8o places scan position s at bit s. A portable 64-bit bit reversal, using swaps and then `__builtin_bswap64`, moves it to 63 − s and matches the scalar convention.

The kernel works in place. That is only correct because all eight rows are loaded before any output is stored. The loads and stores are unaligned, since the coder's block storage may not be 16-byte aligned, and the test deliberately shifts the buffer by even byte offsets. The new helpers need `<utility>` for the index sequence and the tables header for the scan order. `scan_mask_kernel` is exported next to the fDCT kernel. The public `kestrel_scan_mask` and `kestrel_scan_mask_portable` still need declarations in the header the coder includes, probably the fDCT header.

The edge cases are defined by the mask convention. An all-zero block returns all ones. A DC-only block returns every bit except 63. A single coefficient at raster 63, which is also scan position 63, clears only bit 0. The coder will rely on these to classify blocks as empty or DC-only under the prefix syntax.

Tests need to pin down two things. First, across every SIMD target, the dispatched kernel must match the portable version on both the returned mask and the reordered block. That should hold for thousands of random blocks ranging from sparse, which is what quantisation usually leaves, to dense, using guarded buffers at varying offsets so canaries catch any stray store. Second, the zigzag order itself: check the first ten outputs of a ramp block and the last one, plus the empty, DC-only and last-coefficient mask values, for both implementations.